Ear tags pasted from a web page or a spreadsheet into the herd import still fail to match animals they plainly look like. A tag holding a soft hyphen, a tab in place of a blank, a thin space, or full-width digits counts as a different tag. The bull's name then goes missing on the insemination, and the animal can look foreign to the farm. Every ear tag the import reads, stores or compares should be taken as it looks, the same way the rest of the program reads tags. A pasted tag should then find its animal and its bull.

In this file the helper `ohrmarke` reads a tag through `sichtbarerText`, then trims it, truncates it to `laenge` when given, converts it to the German form and capitalises it. The bull table keyed by `grossCp1252(sichtbarerText(...))` and the lookup of a bull's name by the insemination's `bulle` use the same function. Going by its old description, `sichtbarerText` only drops a short list of zero-width characters and turns U+00A0 and U+202F into blanks. A soft hyphen, a tab, other space separators and full-width digits pass through unchanged. So two tags that look alike end up as different keys.

The shared header now has a tag-specific reader, `sichtbareOhrmarke`. It does what `sichtbarerText` does (which now goes by Unicode class: Cf is dropped, Zs and tab become blanks) and adds NFKC folding for full-width digits and letters. `sichtbarerText` stays the rule for names, because folding a name's compatibility forms is not wanted there. `lebensnummerSchluessel`, the ADIS reader, the semen tank and the range conversion switch to the new reader. This file has to follow, or its keys disagree with theirs. The bull map matters most. Its key and the lookup key must come from the same function, or a bull's name is silently lost. So both switch together, and `ohrmarke` switches too. Blanks inside a tag stay as written, and callers still trim where they did before.

One edge case: NFKC can change a string's length, for example a ligature or a compatibility form that expands. Truncation in `ohrmarke` runs after the folding, so `laenge` applies to the tag as it looks. A test should cover three cases. A bull line whose tag carries a soft hyphen or full-width digits should still name an insemination that writes the plain tag. A tag containing a tab should match one with a blank. A tag with U+FEFF should still collapse as before.